Our scenario tests build their simulated PCs in several different ways. Some load an examples/ folder by name. Some hand inline JSON to the constructor along with a folder path. Some read machine.json themselves, parse it, edit it and pass the text back in. The IRST 12 cache-wipe test in the examples tests does the last of these. It is wordy, and it quietly depends on where text files get resolved. I want one obvious way for a test to say "this example machine, with these changes", used everywhere, so the tests read alike.

In the examples tests, most cases call Scenario::FromExample with a folder name and run VOLKIT against the result. One case is different: IrstTwelveWipesTheCacheSsdOnlyWhenRstcliCanFollow. It builds the examples/win7_x86_irst12 path from VOLKIT_SOURCE_DIR, reads machine.json through test_data::ReadSourceFile and parses it with plain nlohmann::json::parse. When the tool should be present, it adds C:\VOLKIT\rstcli.exe under "files". It then calls the Scenario constructor with the dumped text and the folder. The folder is the only thing that makes the example's named text files resolve. The parse also differs from the one in the scenario support, which allows comments, so the two paths treat the same file differently.

The other test files show the same pattern. The report tests carry a PatchedMachine helper that reads examples/default/machine.json and applies merge_patch. The disk scan tests pass a tests/data/rstcli directory to the constructor so a "report" name can be found. Each caller decides on its own how a machine is read, merged and where files resolve.

The scenario support is being reduced to a single entry point, Scenario::Of. It takes a base name, either an examples/ folder or "bare" (an empty Windows 7 SP1 x64 PC resolving files against examples/default). It also takes an RFC 7386 merge object, given as JSON or as text. The old FromExample overloads and the DefaultDir default argument are gone, so every call here has to move. For the plain cases that is a rename: Scenario::Of("winxp"), Of("win81_x64"), Of("win7_x86_irst12"). Their behaviour is the same, since Of with an empty object is the example as written. I could have kept FromExample as an alias, but two names for the same thing is exactly what I am trying to remove.

For the IRST 12 wipe test, I build an empty nlohmann::json object. When toolThere is true I set files → C:\VOLKIT\rstcli.exe on it, then pass it to Of with the example name. The merge is recursive on objects, so adding one key under "files" keeps the example's other files. When toolThere is false the object stays empty and the machine is the example unchanged, which is what the old code produced. Text lookups still go to examples/win7_x86_irst12, because Of resolves against the base's folder. The local dir string and the direct read of machine.json go away. Whether test_data is still needed in this file after that needs a look; nlohmann::json certainly stays.

One subtlety: Of parses machine.json with comments allowed, and the old inline parse here did not. If the IRST 12 example has no comments, nothing changes. If it does, the new path is the more forgiving one. Whether the constructor should become private now is a question for the header. Until it does, the taken-text form may still be reachable, and I won't rely on that either way.

The existing assertions already pin the behaviour I care about. Without the tool, -func10 exits 1, there is no disk.wipe and no clrssd.txt. With the tool, it exits 0 with one wipe and the file present. The plain example tests keep their exit codes and journal checks, so if the rename altered a machine they would catch it.